When the student list's query fails to open (for example after the database connection drops), every incoming change notification reopens it and fails again, so the user is flooded with repeated errors. The list should remember that its last opening failed and stay closed until the user acts again. Fetch errors should also show the same friendly, categorised message as the rest of the program.

Right now `Dataset::open()` ensures the transaction, prepares the statement if needed, binds positional and named parameters, and executes. If any of that throws, the exception simply propagates and nothing on the dataset records it. The same goes for the later block that reads columns and rows, which already closes and rethrows. So a caller refreshing on event alerts has no way to tell "this list just failed" apart from "this list was merely closed". I want a `failed_` flag. I'll wrap the prepare/bind/execute section in try/catch so it sets the flag and rethrows. I'll reset the flag after a successful execute, and also set it in the existing reading catch after `close()`. The header exposes `failed()` and `clearFailed()`, and `setSelectSQL` clears the flag. The refresh logic skips a dataset that has failed, so nothing automatic retries until a new statement or explicit clear.

Separately, `fetchMore` does its own `dynamic_cast` to `Error` for the message. A shared `userText` now exists that also handles `DbError`'s user-facing text, so I'll use it there. Tests should check three things. The flag is set when execute throws and when reading rows throws. It is cleared on success and by `setSelectSQL`. `fetchFailed` carries the `userText` message.